When the source language file of an extraction is missing, the tool reports it as a destination error ("MsgErrorDestFile") and has already deleted the former destination, which may hold hand corrections. A folder, an endless device or a pipe given as the source is not refused and may even be read forever. Error messages carry only the system's bare text, not which file failed or why. Wanted: a missing or non-regular source is refused before anything is touched. A destination is replaced only once the new one is complete. Every failure names the file and the reason in the interface language. The scripted text list gets a UTF-8 byte-order mark.

Today `ExtractTexts` copies the source straight onto the destination path. The former destination is gone before the copy starts, so a missing source fails as "MsgErrorDestFile" and leaves no destination at all. `copyFile` opens the copy with `NewOnly` on a fresh `QFile`. When `copyInKernel` fails partway it removes the copy itself. `errorDetail` holds only `errorString()` or `qt_error_string(errno)`, which never says which file was involved. Nothing checks what kind of file the source is, so `/dev/zero` or a FIFO would be opened and read.

I want to check the source before doing anything. If it does not exist, the key is "MsgErrorSourceMissing". If it exists but is not a regular file (a folder, a device, a pipe), the key is "MsgErrorSourceNotFile". In both cases the temporary file, the destination and the clipboard stay untouched. For writing, I switch `copyFile` to a `QSaveFile`, so the new destination is built beside the old one and put in its place only once it is whole. That also removes the need for `copyInKernel` to delete a half copy, and it now takes `QFileDevice`. Every failure gets a text naming the file and the reason, through helpers such as `readFailureText` and `writeFailureText`. `ExtractionResult` gains a `message` that is ready to show: the key's text from `messageText` plus that detail. For source failures the problem text alone is the message. `errorDetail` stays for the command-line tool. Scripted use now writes the text list with its byte-order mark, so the `writeMark` flag in `TextListTarget` goes away, and the header comments have to say all this.

Tests should cover a missing source, a folder, `/dev/zero` and a FIFO. Each should give the right key, a message containing the native source path, an unchanged former destination, no temporary file and an empty clipboard. Unwritable destinations should each name their reason: a missing folder, a folder in the destination's place, a dangling link, and a read-only folder. The wizard test probably also needs a small fixture file of our own as its source.